A number format that names its own locale, such as "[$-C0A]#,##0.00" or "[$-1010c0a]#,##0.00;-#,##0.00", still shows the user's separators today. A Spanish-tagged code therefore shows 1,234.57 where its author saw 1.234,57, and LibreOffice shows it the author's way. Such codes should show the separators of the locale they name: comma or dot decimals, and dot, space or apostrophe grouping as that locale uses. This must hold in every section, and for time fractions and percentages too. Untagged codes, currency tags, and the system's date and time formats (F400, F800) should keep the user's separators.

Right now FormatCode::format takes the caller's Locale and uses it directly. When readBracket parses a "[$-xxxx]" tag, it only records whether the Japanese era applies. Its comment says separators stay the user's, as in Excel, and the tests list "[$-1010c0a]#,##0.00;-#,##0.00" as a case where we follow Excel (1,234.57) instead of LibreOffice (1.234,57). I'm changing that decision. A code that names its locale was written by someone who saw that locale's separators, so showing it the author's way is more faithful. That makes the Excel-vs-LibreOffice entry a plain LibreOffice case.

The parser needs to keep the language. I'll add a language field to Section and set it only when the tag carries no symbol, because "[$$-409]" names a currency and not the code's locale. Compiled gets a language taken from the first numeric section that has one, so that "[$-C0A]0.00;[Red]-0.00" uses Spanish separators for its negative section too. compile must reset the field on each run, since a Compiled can be reused.

Locale only has decimalSeparator, and groupSeparator() derives '.' or ','. French, Russian and similar locales group with a space, and Swiss ones with an apostrophe. So Locale gains an optional thousandsSeparator, where 0 means "derive". groupSeparator() returns it when it is set, so existing callers behave as before. When grouping writes a space, it should be a no-break space, as those locales write it, so the group never wraps. IntegerDigits::digit will emit "\u00A0" when the separator is ' '.

The mapping from LCID to separators will be a small local function in the formatter. It won't be a full locale database, just the few rules that cover most cases. Most languages default to '.' and ','. Some languages, matched by the low 10 bits, use a decimal comma with '.' grouping (Spanish, German, Italian and others), and some use a decimal comma with space grouping (French, Russian, Polish, the Nordic languages and others). Country exceptions are checked before the language rules. Mexican, Central American, Caribbean and US Spanish use '.' and ','. German, Italian and French in Switzerland and Liechtenstein group with an apostrophe and keep '.'. An id of 0, and anything at 0xF000 or above, returns the user's locale unchanged. That covers 0xF400 (system time) and 0xF800 (long date), which should follow the user. Unknown languages get '.' and ','. The tag is authoritative, so that default is the honest choice. I'll keep the user's list separator by copying the user locale and overriding only the separators.

In format I'll rename the parameter to userLocale and work out a local locale once at the top. Every later use of the decimal and group separators then picks up the tag, including time fractions ("hh:mm:ss.00" under C0A shows 12:00:01,06) and percentages. I still need to check that every separator lookup further down goes through that local and not through the parameter.

Tests should pin each rule. Spanish gives "1.234,57" and "-1.234.567,50", German percent gives "12,35%", French groups with spaces, Swiss German with an apostrophe, and Mexican Spanish with commas. A Russian fraction is unaffected. A separate test checks five things: under a comma user locale an untagged code shows the user's separators, [$-409] forces '.' and ',', a currency tag leaves the user's separators, and [$-F400] keeps the user's decimal comma; under the default locale [$-C0A] holds for the negative section too.